The image reader and writer tests each carry their own copy of a stdout-capturing helper, and several repeat the same "write an image to a virtual file and return its bytes" code. The copies should go, so that every image test uses one shared version of these helpers.

This JPEG reader test defines its own `quietly`, which wraps gtest's CaptureStdout/GetCapturedStdout around a `std::function`. That is the reason for the `<functional>` include. The JPGA, ZIMG and registry tests hold identical copies. The encode-to-bytes pattern (`writeFile`, `writeImage`, then `contents`) is also repeated in `jpegOf`, `pngPart`, `writeJpeg` and `writeZimg`. I want both helpers to live once in a shared test support header, `tests/support/ImageTestFiles.h`, in the `testing_images` namespace that these files already use, in place of `ImageTestUtils.h`.

In this file I switch the include, drop the local `quietly` and drop `<functional>`. Other callers of `quietly` keep working, because the name still resolves through `using namespace testing_images`. I still need to confirm that the shared header actually declares `quietly` and `encoded`, and that nothing else includes the old header. In the other files I route the encode helpers through `encoded`. With a shared `quietly` available, the writer tests can also assert on the captured log text instead of throwing it away.